Today a page can open new windows without any click, and nothing stops this until the window's size and place are known. A page in another window can also use window.opener.location to send the app's main window to a foreign site. The app should be able to refuse a page's window request at once (the page gets null), and to turn away main-frame loads to another site that a script starts without a click. These loads are refused only while pages the window opened are still alive. Links, forms, clicks and redirects keep working.

The builder in this file lets callers set a new-window handler, a title handler, a download handler, a navigation handler and a window setup. build_on_main runs the window setup on the new window and moves each handler into the WindowRecord. That record gives no early hook on a page's window request: the new-window handler runs only once the popup's features are known. The navigation handler sees just a window and a URL, for any frame. So the app side cannot refuse a window.open while the page waits for it. It also cannot tell a scripted, unclicked load of the main frame from a link.

I'm adding two more hooks on the builder: a new-window gate and a main-frame navigation handler. I'm not widening the existing NavigationHandler, because it also fires for subframes and other callers depend on its signature. Each hook gets a setter that moves the function in, and build_on_main moves it into the record next to its siblings, so an unset hook stays empty as before.

The engine side still has to call them. The gate must run on the request, and its hold must be kept until the request's view is gone. The main-frame handler must be fed from the record's recent navigations and committed URL.

Tests should pin down a few things. A refused request yields null. A gate that lets a request through still reaches the new-window handler. A scripted cross-site load with no gesture, made while opened pages are alive, is stopped before it commits. Redirects and gesture-driven loads pass.